Tallowick still lays out its data like a macOS program: production state, media, logs and the status file all sit under /Library/Application Support/Tallowick, configuration comes from /Library/Managed Preferences, and development mode uses ~/Library/Application Support/Tallowick-Dev. On Linux these paths are foreign. Production should keep its state in /var/lib/tallowick, its media cache in /var/cache/tallowick and its log in /var/log/tallowick, and read configuration from /etc/tallowick/managed. Development mode should follow the user's XDG state, cache and config folders, honouring XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME.

Today `Paths` has only a `root`, `managedPreferences` and an optional `userManagedPreferences`. Every other location comes from `root`: "State", "Media", "Logs", "tmp", status.plist, and the log file under "Logs". `createDirectories` makes the parents of `root`, opens `root` as a descriptor, and creates the four subfolders through that descriptor with fixed modes. That way a symlink planted in place of a folder makes it fail rather than be followed. Both layouts are macOS paths.

On Linux the media cache and the log do not belong under /var/lib. They belong in /var/cache and /var/log, so a single root no longer describes an installation. I am adding `mediaDirectory` and `logDirectory` fields that default to empty. When they are empty, `media()` and `logs()` fall back to "Media" and "Logs" inside `root`, so a test layout built from one folder with three fields keeps working unchanged. `logFile()` then has to be `logs() / "tallowick.log"`, not a fixed path under `root`.

Creation becomes the tricky part. A folder inside `root` can still be made from the root's descriptor, but one elsewhere cannot. I will test membership with `lexically_relative(root)`: the folder counts as inside when that relative path is non-empty, relative, and does not begin with "..". Inside folders go through `rootFd`. Outside folders get their parents made with `create_directories` and are then made from AT_FDCWD through the same `makeDirectory` helper. That helper should still reject a symlink in place of the final folder. Parents above it are plain `create_directories` calls, just as the root's parents already are. The order stays root, State, media, logs, tmp, so a failure leaves the later folders alone, as the header promises.

For development I will read XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Only an absolute value counts, as the XDG rules require. An unset, empty or relative value falls back to ~/.local/state, ~/.config or ~/.cache under the home argument. That argument is still taken from the user database, not $HOME. The root becomes state/tallowick-dev with the log in its "Logs" folder, the media cache becomes cache/tallowick-dev, and managed preferences become config/tallowick-dev/managed. Because development now reads the environment, `Paths::development(home)` stops being a pure function of home. The tests must therefore control those variables.

In this test file I will generalise `DevModeGuard` into an `EnvironmentGuard` that takes a variable name. I will delete its copy operations so that one restore cannot run twice, and keep `DevModeGuard` as a thin subclass. The production test pins the new absolute paths. The development test runs three cases: all variables unset, absolute values, and empty or relative values that are ignored. Each case checks the root, the managed preferences, the media folder, the status file and the log file, and checks that `current()` equals `development(home)`. The Identity test compares managed preferences against /etc/tallowick/managed.

A new test builds a layout whose cache and log folders sit under separate parents, with the umask set to 077. It checks that every folder gets its stated mode, and that no "Media" or "Logs" folder appears under `root`. It then replaces the log folder with a directory symlink and expects `createDirectories` to throw `filesystem_error`. Elsewhere, the file-log fixture and the integration fixture's `dataRoot`, `managedPreferences` and new `mediaDirectory` need the XDG defaults. The header comment needs to describe both layouts, and any packaging that creates these folders probably still needs a look.